The listeners-page corpus test reads each case's messages into its own structures and then writes them back out in its own form when it rebuilds the corpus. A message is therefore echoed only as that re-encoding makes it, not as it is stored. A message given as hex whose bytes happen to be valid UTF-8, for example, comes back as a plain payload. Regenerating the golden file can then rewrite inputs that nobody edited, and the test has two parallel copies of the corpus format to keep in step. The stored messages should be echoed exactly as written.

Today the test parses the corpus file in `storedCases` into `Case`, `Step` and `Message` values. Each message's payload is rebuilt from `payload` or from `hex` digits. `corpusText` then feeds those values through a `ShareNet` and rebuilds every message's text with `messageText`. That function dumps topic and payload as JSON, and only if the payload will not dump, because it is not UTF-8, does it fall back to hex. So the input half of every step in the regenerated file is whatever `messageText` decides, not what the corpus says.

That is the root of the drift. A message stored as hex whose bytes form valid UTF-8 comes back as `payload`. Any extra field on a message is dropped. Any key order other than topic-then-payload is normalised. The hex reading is also a little odd: it decodes only until the payload reaches half the hex length, using the payload's current size as the offset. So a message that carries both fields decodes hex from the wrong position. Running with `KELPIE_WRITE_GOLDEN=1` can then change lines in the corpus that describe inputs rather than results, and that hides real changes to the lists.

The code suggests two ways out. One is to make `messageText` smarter so it remembers the original form. That means carrying the original encoding through `Message`, which amounts to keeping the JSON anyway. The other is to drop the intermediate structs and let `corpusText` walk the parsed `json` itself, echoing each message with `m.dump()`. I take the second. With `ordered_json` the dump keeps the stored key order, and it uses the same compact form the old `json{...}.dump()` produced. Case names and nets are likewise dumped from the parsed values. Because the text comes straight from parsed JSON, which is valid UTF-8, the exception path that forced hex goes away entirely.

The payload for `messageArrived` and `decode` is still needed as raw bytes. I read `payload` (default empty) and append every full pair of `hex` digits. The bound is `i + 1 < hex.size()`, so an odd trailing digit is ignored, much as the old half-length bound ignored it. If both fields are present, the hex now appends after the payload instead of being read from a shifted offset. `settings.net` takes the net from the case, and the line-topic prefix is computed from `settings.net`, so the newer-Kelpie count sees the same prefix as before. The watcher id was a named constant used once; I build the 32-character `'f'` string where `ShareNet` is constructed.

The test body changes with it. It parses the stored text once, asserts at least 40 cases on `corpus.at("cases")`, and passes the JSON to `corpusText`. A malformed case should still fail through `at()` throwing, as the struct loader's `at()` calls did. The golden-writing branch and the comparison stay as they are.

What the test should pin down is unchanged in intent. For each step, the list, the dropped count and the newer count must be what the window makes of the messages. The message text must now be a faithful echo of the stored input. Regenerating against the current corpus should probably leave the file byte-identical, unless some message was stored in a form the old code rewrote. In that case the one-time difference is the corpus returning to what was authored, and I will check that before accepting it.